The account quick-fill menu can only be placed by handing it a button widget, whose position it reads to pop the menu up underneath. That ties the menu object to one widget's geometry and makes its placement hard to vary or test. The owner of the window should decide where the menu appears, and an unset placement should still open the menu at the pointer.

Right now QtAccountMenu keeps a QPointer<QWidget> button3_. In Button3Click, when the menu has actions, it maps the button's bottom-left corner to global coordinates and pops the menu there, or falls back to QCursor::pos() when the pointer is null. So the menu object knows a widget only to compute one point. I would rather it take a placement callback, a std::function that receives the QMenu and pops it up. The caller that owns the "填表 F3" button then does the mapToGlobal call itself. I considered just passing a QPoint, but the button can move after construction, so a fixed point would go stale. A callback computes the position at click time, the same as the current code does. An empty function keeps today's fallback to the cursor position, and the empty-menu path that shows the account-manager message is unaffected.

The constructor signature changes, so every call site that passes a widget needs updating. This test fixture is one of them. It builds a lambda that captures `this` and pops the menu under button3, and the broken-path test reuses that lambda. The lambda has to be declared before the menu member so that member initialisation order holds. I am also sorting the includes while I am here. The tests should still check that an empty menu offers the account manager and that a failed sample write opens nothing.